The gesture pad assumes a fixed 96 DPI size. On a monitor with a higher scale factor it stays tiny. Pointer directions, live dragging and dropping the pad also use the primary screen's metrics and a fixed client size, so they stop matching what is drawn once the pad sits on a scaled or secondary monitor. The pad should take the size of the monitor it is on. Direction picking and moving it should follow that resolution, so it looks and behaves the same on every display.

Today the mouse handling works from a fixed constant. The file-local DirectionAt subtracts kPadClientSize / 2 from the rounded pointer position and calls GetDirection with two arguments. Form_MouseMove in live-move mode and Form_MouseUp after a drop both take CurrentScreenMetrics() with no window, compute a target in twips, and call Move with it. None of this knows the pad's DPI. At 144 or 192 DPI the centre used for directions is wrong, and the twips-per-pixel values come from whatever screen CurrentScreenMetrics picks by default, not the one holding the pad.

The pad now gets its DPI from the monitor its stored centre falls on, through AdoptDpi in Form_Load, and exposes Dpi(). So DirectionAt becomes a const member of cMain. It computes the client size with PadClientSize(Dpi()) and passes that size as GetDirection's new third argument, so the direction zones scale with the pad. I could have kept a free function and passed the DPI in. But every caller lives in the form, and a member keeps the call sites unchanged.

For moving, I pass Handle() to CurrentScreenMetrics so the metrics belong to the pad's monitor. The same screen goes into CornerTwips, which now takes it, as the status popup's call does. I replace the bare Move with MoveCornerTo(*this, to, screen) in both places, so the conversion back to a window position uses the same metrics the target was computed with, and it can probably handle the pad crossing onto a monitor of another scale. The geometry tests already pin sectors against GetDirection at 96, 144 and 192 DPI. Still worth a test: a drop onto a differently scaled monitor, and directions at each DPI's centre.